In add-line mode, once two points have been placed, moving the mouse should stretch the rubber band from the last point to the cursor. Today the band stays frozen on screen until something else forces a redraw, so the user gets no visual feedback while choosing the next point. The band should follow the cursor on every move.

In EditStepLineModes, when the rubber band already has at least two points, a move sets index 1 of RubberBandSeries' X and Y value lists to the cursor position. The data is correct, but setting values through XValues()->SetValue and YValues()->SetValue probably does not mark the chart's buffered picture as changed. The chart keeps showing its cached image, so the band looks stuck. The smallest fix is to invalidate right after the two SetValue calls by calling RubberBandSeries->Repaint(). That keeps the fix at the one place that mutates values directly. I'd rather not make SetValue itself invalidate, because other code probably updates value lists in bulk and would then repaint far too often. A comment should say why the explicit repaint is needed.

The test sets up a chart with a body, enters pmAddLine, and presses twice so the band has its two points. It then draws the chart into a bitmap so the canvas starts clean, and asserts Changed() is false. After a move to (450, 90) it checks that point 1 has X equal to 450 and that the canvas reports Changed(). The pre-move assertion matters because without it the test could pass by accident.